Many parameterized test suites repeat the same inline lambda to name each generated test after its table row's name field. The copies should go, with every suite getting its names from one shared place. Then a change to the naming rule happens once and stays consistent everywhere.

Right now each INSTANTIATE_TEST_SUITE_P call, including GetAppVersionTest over kVersionCases, passes its own generic lambda. The lambda takes the param info and returns std::string(info.param.name). About fifteen test files carry the same text. It works, but any tweak to the naming (for example cleaning up characters gtest rejects) would have to be repeated in every copy. I'll put a small callable, RowName, in a header. Its templated operator() accepts any TestParamInfo whose param has a name, so one object serves every case struct. I prefer that to a macro because it reads plainly at each call site.

Each file needs the new include and the one-line call. Case structs whose name is a const char* or a std::string should both build, so the conversion has to stay generic. Test names should come out exactly as before. That means checking that the listed names for a suite such as UpdateInfo/GetAppVersionTest are unchanged.